The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several files, which adds noise to unrelated work. These files should already match the formatter's output, so that running it changes nothing.

In the list-file test, the using declarations pull in the helpers from the testing namespace. readfile sits near the end of that list, after WindowPosCall, but the formatter sorts these declarations ignoring case, so it belongs first. The Windows-1254 case joins its expected bytes with adjacent string literals on one line. Those split literals are there on purpose: they end the hex escapes \xD0 and \xF0 before the letters "D" and "d" that follow, so the letters are not read as more hex digits. The formatter puts each adjacent literal on its own line.

I only change layout. Each literal's contents and the breaks between them stay exactly as they are, so the bytes do not change. Merging the pieces into one literal would change what the compiler reads. Other test files probably need the same pass, such as over-long lines and case tables packed into columns. Existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.